The resolve entry points are awkward to call and to keep consistent. Each one takes its own long run of positional optional arguments (top_n, weights, minimum raw score, query settings, explanations flag, a raw prior-context pointer), and the order and subset differ from one entry to the next. The binding layer has to pick and merge priors itself, and a call over many queries has no way to check and merge its priors only once. I want every entry to take the same description of a call, including where its priors come from. I also want a way to prepare one call for many queries: it should check the priors once, fail with the exact ValueError text when they are invalid, and then answer queries, possibly from several threads.

Right now resolve_query takes top_n, optional weights, optional min_raw_score, optional query_params, optional include_explanations and a nullable PriorContext pointer. resolve_exact and resolve_code_tokens take top_n, explanations, minimum and a prior pointer in a different order. resolve_anchor_token_query takes only top_n and the pointer, and resolve_batch takes its ResolveRequest by value. call_settings copies all of those one by one into CallSettings, which stores the priors as a bare pointer. This means the engine never decides which priors apply. The Python binding works that out with its own PriorArgs struct and converter helpers, merges stored and call priors itself, and passes down the finished pointer.

Because of that split, every caller has to repeat the same prior logic. Nothing ties the merge to the queries it serves, and a batch or a multi-query method either merges per query or builds its own caching. The positional lists also make a small mistake easy: a default-argument call that passes min_raw_score where explanations was meant still compiles.

I'll replace every argument list with a single const ResolveOptions&, defaulted to {}. That record carries the scoring overrides and three prior sources: stored_priors, call_priors and prepared_priors. Adding overloads would keep the mismatch in place, so I'm not doing that. The engine chooses the priors. priors_in_force gives prepared priors first; when the call brings its own priors it gives their merge, or null if there isn't one; otherwise it gives the stored priors. A single-query entry wraps this in a non-copyable PriorsInForce that merges once with merge_prior_context_unchecked. That keeps resolve_query cheap and leaves validation to one spot. The work itself moves into answer_query and answer_anchor_token, which take a RankingPriors that has already been resolved. call_settings now reads the options and the given priors and ignores the options' own prior fields.

For the many-queries case I'm adding ResolveCall. prepare checks the prior settings through the checked merge and returns std::expected holding either the call or the complete ValueError string. Returning the string lets the binding raise it unchanged, and the core stays free of exceptions. A call without any priors checks nothing. The object borrows the pipeline and the stored and prepared priors, so their lifetime has to be documented. It owns its merged context. Its resolve and resolve_anchor_token methods are const and only read, so threads can share one instance.

There are edge cases to keep straight. resolve_exact and resolve_code_tokens are documented to use the pipeline's weights and query settings, so they should probably go through with_pipeline_scoring, which keeps top_n, minimum and explanations and drops the rest. The anchor-token entry applies only top_n and the priors. ResolveCall::include_explanations defaults to false when unset, while call_settings falls back to the pipeline's flag, so the binding needs to check which of the two it wants. The header uses std::move, so I'll make sure <utility> is reachable there. The Python resolve methods have to be rewritten around a single parser that fills one options record. That should let PriorArgs and the catalog priors include go. Any other callers of the old signatures need a look too.

Tests should pin down several things. Prepared priors win over call priors, and call priors are merged with stored ones. A call with no priors uses the stored ones and passes prepare without a check. An invalid call-prior setting makes prepare fail with the same text the old ValueError had. resolve_exact ignores weight overrides. Batch output matches asking each query alone. ResolveCall::resolve gives the same answer as resolve_query with equal options.